Two kernel benchmarks in this file, kernelcells and kernelblocks, each carry their own full copy of the same measurement. That code opens a batch, builds the powers and runs, times runblocked over the plan's group, sets the counters and closes the batch. The copies have already drifted: only kernelcells reports fused_passes. Any fix to the measured loop has to be made twice. The two benchmarks should run the same measurement and differ only in how many cells they take and what block size they use, so that their numbers stay comparable.

Right now kernelcells works out its cell count from state.range(0) times 10 over 3. It takes the plan from planwith and sets plan.blockcells to INT32_MAX when unblocked is asked for, or leaves the plan's own block otherwise. After that it opens the batch, builds the powers vector from tenpower(plan.fusedpasses) and times runblocked over plan.groupbatches runs with nothingtold. It then sets the counters, including fused_passes. kernelblocks does nearly all of that again. It fixes the cell count at 1000000 times 10 over 3 and sets plan.blockcells from state.range(0) KiB divided into 4-byte cells. Its timing loop and counters are a copy, except that it never sets fused_passes.

The two bodies really differ in only two inputs: the cell count and the block size. So I'll pull the shared body out into one function, rungroup. It takes the state, the kernel, the cell count and the block cells, builds the plan with planwith, overwrites blockcells and does all the rest. kernelcells then passes in its derived cell count, with INT32_MAX when unblocked and otherwise planwith(kernel, cellcount).blockcells. kernelblocks becomes a single call with its fixed count and its KiB-derived block.

I could have passed a flag, or a std::optional meaning "use the plan's block". That would keep planwith from being called twice in the blocked path of kernelcells. But taking a plain block size keeps rungroup simple and means its caller states its choice. planwith should be a cheap pure calculation, so the extra call costs nothing that gets timed: it runs before the stopwatch starts. I should still check that planwith has no side effects, since it will now run twice for kernelcells.

There are a few edge cases. INT32_MAX has to keep meaning "unblocked" inside runblocked, and the comment on rungroup should say so. kernelblocks will now also report fused_passes. That is harmless and in fact makes the blocks output match the cells output. The out-of-memory path has to stay inside rungroup, so a failed openbatch still skips with an error and returns before the timing loop. The state.range(0) times 1024 over 4 product stays in int64 and is cast after the arithmetic, as before. The benchmark registrations themselves need no change, because both function signatures stay the same. kernelprogram has its own setup and I leave it alone.

For checking, I don't need a unit test. Running both benchmark families should give the same counters as before for the same arguments, with fused_passes now showing on the blocks runs too. An unblocked kernelcells run should still differ from a blocked one only in block size.